When `dkim-rotate tick` decides no rotation step is due, it prints a "no step" reason that names the stored selector, and that name goes to the terminal unchanged. A selector holding control bytes such as an escape sequence can clear or rewrite the operator's screen. The listing already shows such bytes in visible escaped form, and the tick reason should do the same. Separately, `show` against a store it cannot reach should fail clearly, and that failure needs a test.

In `advance`, when `advance_rotation` returns a step of kind `Nothing`, the code prints "no step: " followed by `step->reason` exactly as stored. The reason is built from the selector name, for example "selector X within lifetime until T", and the selector comes from stored data. The listing lines that follow in the same run already print the selector in escaped form, like `a\u{1b}[2J`, so the same name appears raw in one line and escaped in the next. I plan to pass the reason through `text::terminal_safe` at the point of output, the same way the listing does. I prefer this to escaping inside `advance_rotation`, because the reason is probably a plain value that other callers may use without going to a terminal. I'll add a comment saying the reason names stored selectors. The "stepped" branch prints `step->debug()`, and I should check whether that also carries raw selector names.

For the test, I'll store a key whose selector includes ESC and "[2J", with `created` far in the future so it is still within its lifetime and tick takes the no-step path. The test pins the full output: the escaped reason with "until 9007776000", then the listing lines, also escaped. I'll also add a test for `show` with FDB_CLUSTER_FILE pointing to a cluster file that does not exist. It expects exit status 1, empty stdout, and the message "could not read the domain record: fdb: FdbError { error_code: 1515 }" on stderr.